The course search assembles its WHERE clause and checks the typed date with its own hand-written code. The other search screens are moving onto the shared query-by-example helpers, now kept in common code. That leaves the course search as a one-off, with its own quoting and wildcard handling, its own date rule and its own "not a date" message, which can drift from the rest. The course search should use the same shared criteria handling as the other screens. The query text it produces, and which dates it accepts or refuses, must stay exactly as they are now.

Today requeteRechercheCours collects up to five fragments in a QStringList. These are the name as a like pattern, the date range, the moniteur, the course type and the "amount due" test. It joins them with "where" before the first and " and " between the rest. Because each fragment starts with a space, the joins come out as "where (nom like " and " and  (nom like ", with two spaces. typeCours gives "where typeCours =". The date goes through jourCritere, which gives 0 for a blank date and otherwise the serial of the date part. The condition is added only when that serial is above 0. refusCriteres is separate. It refuses a non-blank date that IsDate rejects, with a message translated in the "courses" context.

The shared module, moved from masterdata into common::qbe, already knows how to join criteria with a first and a following text. It checks each value against its genre and writes a date as the floor of its serial. The till and location searches are being moved onto it, and keeping course search on a private copy of the same logic is the thing to remove. The name pattern is already the same expression as qbe::motifDebut, a quoted likeLiteral followed by '*', so I can reuse it directly.

I describe the five criteria once, in query order, and feed the same list to qbe::conditions for both the refusal and the text. Each criterion's first and following joining texts are the exact strings the old loop produced. That way the query stays byte-for-byte the same, and I don't need to reshape the old loop or keep two paths in step. The per-criterion forms supply only the tail. The name gets its pattern and a closing parenthesis. The date is written twice as "X and DateFin >= X)". The moniteur is quoted and closed. The type is quoted and followed by a trailing space. The amount due has no value, so its form returns nothing and the joining text carries the whole condition. To make it count as set, I give it a non-empty placeholder when montantDu is true. It is declared as Texte so nothing checks it.

The date needs care. The old code dropped a valid date whose serial is 0 or below, silently, while a non-date was refused. dateCritere keeps that split. A blank gives nothing. A valid date at or before 30.12.1899 also gives nothing. Anything else is passed through unchanged, so a non-date still reaches the Date genre check and gets refused. For positive serials, flooring the full value gives the same day as the old date-only serial.

The refusal text will now come from the shared module, probably in the "common" translation context. Its wording or any field prefix still needs a check against what users saw before. The old "courses" string will probably go stale in the translation catalogue. The unused jourCritere goes away. Other callers of refusCriteres and requeteRechercheCours keep the same signatures.

A test should pin the exact query for each single criterion and for several together, including the two-space " and  (" join. It should cover montantDu alone giving "where DejaEncaisse < Prix", and a name with like metacharacters being escaped. For dates it should check that a valid date produces the DateFin range, that 30.12.1899 adds no condition and no refusal, and that text such as "abc" is refused while the rest of the query is still built.